On Windows, when no Japanese font is found, Japanese text draws as boxes and the only explanation goes to stderr, which nobody sees for a GUI program. The player should be told in a visible way, in Japanese and English, how to fix it.

Right now, when the font loader falls back to GetFontDefault, it prints one line to stderr with the hint from win_japanese_font_hint, and only once. On Windows a GUI executable has no console, so the player sees boxes with no reason given. The font list now also looks for an ipam.ttf beside the executable, and the hint names it, so the message needs to say that too. I'm adding a platform hook, win_tell_no_japanese_font, that takes the hint and a flag saying whether a window is shown. The caller passes IsWindowReady() && !IsHeadless(), so headless runs and early calls still get only the stderr line.

The Windows version keeps the stderr line and then shows a MessageBoxW with Japanese and English text and a warning icon. It needs cstdio for fprintf. I'm using a wide literal so the Japanese text reaches the box correctly instead of going through the ANSI code page. The other platform files only print, which matches the current behaviour. The box text and the hint should agree: ipam.ttf beside pelzowin.exe, or the Japanese Supplemental Fonts. A test should check that the notice fires only once, that headless mode never opens a box, and that stderr still gets the line.